When the editor decides not to send a setting because the device cannot show its value, the progress popup can only end the transfer with a generic communication error. That misleads the user into checking cables. The popup should instead fail with a text naming the refused setting and saying nothing was sent, and the next transfer should not carry that text over.

Today a failure found by the editor goes through signalFailure: the bar is pushed near its end, and when Timer1Timer runs out it shows IDB_NOUSB and adds failureText, chosen by m_portLost or by failureStatus(). There is no way to say "this particular setting was refused", so a refused write reads like "Kommunikationsfehler!". I'll add refuseSetting(name), which remembers the name in a member and then reuses signalFailure, so timing and the Failed state stay exactly as they are for other failures. The failure branch in Timer1Timer picks the refused text when a name is stored, but a lost port still wins, since that is the more basic fault. A new resource string holds the German text with a %s for the name, and a static refusedSettingText formats it so callers can reuse the wording.

Edge cases: refuseSetting does nothing once the transfer has ended, matching signalFailure's contract, and FormShow clears the stored name alongside m_cancelled and m_portLost so a later transfer falls back to the normal status text. The test should refuse a setting during a started write, check the last line names it after the ticks run out, then run a plain read failure and expect the ordinary communication error.